The import command's file checks live only in the command-line code. These checks refuse missing files, refuse FIFOs and devices (a read from them might never end), and refuse anything over the 64 MiB limit. Any other way of importing has to repeat them or go without. They belong with the import logic, so every caller gets the same guard.

There are two further problems today. A file whose size cannot be taken is reported as "too large to be a logbook". A file that grows after its size is checked is probably read past the limit. The command's messages to the user should otherwise stay as they are.

Today `readImportFile` in the CLI calls `std::filesystem::status`, checks `exists` and `is_regular_file`, then calls `file_size`, and then reads through `readWholeFile`. Each failure goes straight to `context.fail`. The `file_size` check lumps an error together with `size > kMaxImportFileBytes`, so a stat failure is reported to the user as "too large". The final read is unrelated to the size just measured, so the cap is probably only as good as the moment of the check.

I want the filesystem work next to `previewImport` and `kMaxImportFileBytes`, in a function that reports what went wrong without any wording. That means a result carrying the bytes plus a problem value: missing, not a regular file, too large, or unreadable. The CLI keeps a thin wrapper, renamed to `readFileToImport` so the names do not clash. It switches on the problem and produces the same sentences as before. A `file_size` error now maps to "cannot read", which is the honest message.

I will not reuse `readWholeFile`. Instead I open an `ifstream` in binary mode, size the buffer to the measured length, and read exactly that many bytes. A file that grew is held to its measured size, so the cap cannot be exceeded. A file that shrank leaves `gcount` short and counts as unreadable, and the partial bytes are cleared on any failure. Tests should pin down the following: a missing path, a directory or FIFO, an oversized file, and an empty regular file, which must read as none with empty bytes. The CLI messages should stay unchanged for each case. I should also check whether other callers still rely on `readWholeFile` before leaving it alone.